Refilling the archive value list shows a wait notice and pumps the event loop so the notice paints. Objects queued for deletion, for example a self-deleting menu or a closed window, can be freed during that pump while the handler that triggered the refill is still running on the stack. That can crash the program. The notice should still appear, but nothing the caller depends on may be deleted until control returns to the event loop.

In CArchiveValueModel::Rebuild, when the wait dialog is needed, the code sets its text and progress, shows it, and calls QApplication::processEvents with ExcludeUserInputEvents so it paints before the reset. That turn also delivers DeferredDelete events. The refill runs from a handler such as a tab switch or a reload, so an object the handler stands on could be deleted under it. The navigator's load guard used to hold deletes only for its own windows. That coverage is being widened into a shared helper that holds all deletes. StatPanel's progress pump is moving to the same helper.

I'll replace the call with platform::ServeEventsHoldingDeletes, keep the same ExcludeUserInputEvents flag, and include its header. A comment will say why. I'd rather not special-case this call site. A test should trigger a refill from a context-menu action whose menu deletes itself and check there is no crash. The graph-menu walk in the route tests probably exercises this.